The session replay tool reproduces a card download from a PC/SC trace and writes the bytes to ./data.ddd the way the real tool does. It cannot yet reproduce the real tool's verification of the download's signatures. So there is no way to measure how much time that check adds to a download. I want an optional `--check ROOTS_DIR...` mode. It should verify the download against the built-in roots plus the given directories, with the check's work placed and fed the same way the tool does it. It should fail with a clear message when the download does not verify. Without the option, the replay should behave as it does today.

Today `Session` is constructed from only the download bytes. It replays trace lines: connecting, transmitting APDUs to the card, and, on the `rename` line, replacing ./data.ddd with the download. `main` insists on exactly two arguments. Nothing in the replay does the tool's signature check. Timing the replay therefore measures only card traffic and file handling, never the cost of verification. To get that cost, I want two replays of the same trace, one with the check and one without, so that the difference is what the check adds.

For that difference to mean anything, the check has to run where the tool runs it. It cannot be bolted on at the end. I will use the tool's own `DownloadCheck` rather than writing a separate verifier, so the work measured is the same work. The tool begins its check once the card is connected, so I start it right after a successful `SCardConnect`. The tool finishes it before the file is renamed into place, so `checkDownload` runs first in the `rename` branch, ahead of `replaceFile`. If the report says the download is not verified, the replay prints that it does not verify under the roots given and exits with status 1. A replay that writes a bad file silently would time a run that doesn't match the tool's.

The middle part is feeding records as signatures arrive. The trace does not say which records each signature covers. What it does show is each transmitted APDU. One whose instruction bytes are 0x2A, 0x9E, 0x9A is the card computing a signature. On each such APDU I walk the download from where I last stopped. Each record has a 5-byte header with a big-endian length in header bytes 3 and 4. I advance record by record until I pass one whose header byte 2 has bit 0 set, which I take as a signature record. Then I hand everything since the previous hand-off to `add` as one span. Unsigned records before it go along with it.

There are edge cases. If a header or its declared length runs past the end of the download, I stop and leave the offsets alone rather than read beyond the buffer. Records after the last signature are never handed over through `add`. The final `of(download)` receives the whole download, which probably covers them, but that needs a look in `DownloadCheck`. When `--check` is absent, `checking` stays empty, so every new step is a no-op and the replay is unchanged.

On the command line, anything past the second argument must begin with `--check`, or the usage message appears and the program returns 2. The remaining arguments become the root directories. With no directories, only the built-in roots apply. `RootSources` takes the directory list and a boolean that I pass as false. Its exact meaning should be confirmed against `RootSources` so that built-in roots stay included as the header comment promises. The file's header comment and usage line also need the new form.

A test should pin down three things. With a valid trace and download, `--check` writes ./data.ddd and exits 0. A download with a tampered signed record exits 1 with the message and leaves ./data.ddd untouched. Without `--check`, output matches the plain replay. It should also confirm that the `add` calls line up one to one with the signature APDUs in the trace.